In the cluster-limit test, the expected transcript of the 202 program-name echo lines, "(p) Pp", is built by chaining several string concatenations. That makes the exact output format hard to read at a glance. The expected text should be built so its format is obvious, without changing what the test checks.

The test HundredAndFirstClusterStopsTheRun builds the expected console output. For each program number p from 1 to 202 it glues together "(", std::to_string(p), ") P", std::to_string(p) and a newline. The result is correct, but the shape of the line the program prints is scattered across five pieces of code. A printf-style format string mirrors that output directly. The program under test probably produces these lines with a similar format, so the test reads closer to what it is checking.

I'll format each line into a small fixed buffer with std::snprintf and append it to expected. That needs an include of cstdio. A 32-byte buffer is ample: at most three digits appear twice, plus the literal characters. snprintf also bounds the write either way. The loop bounds and the surrounding expected text, from the header down to "Mehr als 100 Cluster !", stay the same. So the test still pins the same full transcript: 202 echoed names, 101 positions, and the stop at the cluster limit.